ConfigStore builds its CONFIG lookups by pasting the key into the SQL text as a single-quoted literal, and it does that with its own private quoting helper. Other stores probably need the same quoting, and a private copy per file invites the copies to drift apart. Config lookups should use one shared way of writing string literals, and the results they return must not change.

Right now getConfig and getConfigIni both append the key to a SELECT against CONFIG C WHERE C.VNAME=. They quote it with an anonymous-namespace function, quotedKey, which doubles every single quote and wraps the result in single quotes. That helper is local to this file, so any other store that has to put a string into SQL either writes its own copy or makes some other choice. I want one shared helper that every store includes, so there is a single definition of how a literal gets quoted.

I'll move the logic into a small header under store/ and expose it as quoteSql. It has to do exactly what quotedKey does today, doubling embedded quotes and wrapping in single quotes, so both queries produce the same SQL text. I'm staying with string building rather than moving to bound parameters, because that would mean changing how m_connection.select is called, which is a bigger step than this. After that, quotedKey goes away, and isBlank stays in the anonymous namespace.

I still need to check the other stores for similar local helpers they could switch to. A test should pin quoteSql's output for an empty string, a plain word, and a key that contains an apostrophe, and should confirm that getConfig and getConfigIni still find a key containing a quote.